Several tests in this engine test file put blank lines inside their bodies, splitting each test into visually separate chunks. The test files should read as compact, continuous bodies, in line with the formatting used elsewhere. The blank lines inside the lifecycle, enumeration and sensor-frame tests should go, and every assertion and comment should stay exactly as it is. This is a formatting-only cleanup. It matters because stray formatting differences make reviews noisier and make the tests look inconsistent.

Three tests have blank lines inside their bodies. In `EngineLifecycle.InitShutdownAndEnumerate`, blank lines come before the comment about enumerating on a never-created device and before the comment saying shutdown passes the kit's status through. In `DeviceLifecycle.ADestroyedDeviceOrAShutDownKitLeavesNothingBehind`, a blank line comes right after `KrDeviceProxyDestroy` and before the new `KrVDevice` is created. In `SensorFramesReachTheFrameObjectsOfTheStreamsRead`, a blank line follows the `RegisterForPropertyChangedEvent` assertion, before the depth map is fetched. None of these lines affect behaviour. They only break up the layout.

One could argue that the blank lines mark real phases: init, then enumerate, then shutdown. Those phases could become separate tests or fixtures instead. I am not doing that here. Splitting them would change how the tests share engine state. `EngineInit` and `EngineShutdown` are order-sensitive: a second shutdown is expected to return `KR_STATUS_TL_NOT_INITIALIZED`. The `// Enumerating…` and `// Shutdown…` comments already mark where each phase starts, so dropping the blank lines loses no readability. So I am only removing the blank lines, and every statement and comment stays exactly where it is.

There are no edge cases, because no expression, expected status or ordering changes. The test file should probably get a broader look for other internal blank lines, and the sibling test files probably need the same pass to stay consistent. Each should be checked rather than assumed. No new test is needed. The right check is that the existing tests still compile and report the same results, since the intent is a byte-level formatting change with identical semantics.